Feeding a block of multi-channel samples into the ring store currently takes one push call per sample, and each call touches every channel ring. For large blocks this is slow. We want a bulk way to append many samples with exactly the same result as pushing them one by one.

Today `push` writes a single sample across all channels, bumps `writes_`, and probably advances `head_` and `effective_size_` each time. A caller with a block of `count` samples loops over it, so every ring is visited once per sample and the atomics are stored `count` times. I want a `pushRows` that takes `count` row pointers, oldest first, with channel c of sample i at rows[i][c]. It fills each ring in contiguous sweeps, starting a new run each time the write wraps past the end back to slot 0. Then it publishes `effective_size_` (clamped to `size()`), `head_` and `writes_` once at the end. That is better than looping over `push`, because each ring is written in one pass and the shared state is updated once.

The edge cases: a non-positive `count` or an empty store returns without doing anything. A `count` larger than the ring length loops around more than once, so only the last `length` samples survive, as they would with repeated pushes. `effective_size` is computed in qint64 so the sum cannot overflow int. I also need the declaration in the header. A test should check that `pushRows` leaves the ring contents, head, effective size and write count the same as `count` calls of `push`. It should cover a wrap, a count larger than the size, and a count of zero.